When saving the compliance report as a PDF fails, the error message gives no reason why. It treats a missing folder like a refused print job. The message should also state the file system's reason. Separately, the report should take the weight-stream result from its source rather than from a global. This lets tests and other callers supply that result directly.

Right now PrtForm::saveAsPdf builds a high-resolution PDF QPrinter itself, sets the file name and document name, and calls printReport with m_source and Globals::WeightStreamOK. DoPrintJob also passes that global to printReportOn. When the output path cannot be written, QPrinter only reports that it failed, so failureReason has nothing useful to say. I want the reason to come from the file itself. Before QPrinter runs, I open the target with a QFile for writing and return its errorString when that fails. A test should pin this down: an unwritable path produces a message that ends in the file system's words, such as "No such file or directory.", rather than a printer's refusal. I put that PDF setup into a helper in the printing code next to printReportOn. Keeping it in the form would leave the file check there, and tests that need a PDF would have to repeat the QPrinter setup.

While I change these signatures, I also drop the weightStreamOK parameter. ReportSource gains weightStreamVerified(), which the session engine implements and FakeReportSource answers with its own field. PrtForm no longer needs Globals.h. ReportPreviewArea and renderReport lose the extra argument. The tests that set Globals::WeightStreamOK now set source.weightStream instead, and the per-test init reset goes away.